The stock-status legend (a picture per status beside its caption: Stok mevcut, Telefon Açınız, Yolda, Tedarik Sürecinde, Özel Sipariş, Yok) is built inline in the main form's bottom panel. The new previous-orders and balances tabs probably need the same legend. It should be reusable so every screen shows the statuses the same way.

Today TForm1::lejantKur builds the legend row by hand inside Panel3's QHBoxLayout. It adds a "Durum Açıklaması:" label, then walks a fixed table of status/caption pairs. For each pair it adds a QLabel holding stokDurumResmi(durum, 20) and a caption label named "lejant<durum>". The order is 1, 2, 3, 5, 4, 0. Tabs such as OncekiSiparislerSekmesi and BakiyeSekmesi are being built, and any of them that needs the legend would probably have to copy this loop. I would rather move it into a free function, DurumLejantiEkle, that appends to a layout the caller owns. Its own header, durumlejanti.h, is included here.

Taking a layout instead of returning a finished widget lets lejantKur keep its margins, its spacing and the trailing stretch, and leaves Panel3 as it is. The function must keep the same order, captions, 20-pixel pictures and object names, since something may still look up the "lejant%1" names. A test should check that the layout gets thirteen widgets (the heading plus six picture/caption pairs) in that order, carrying those names.